Colours are spelled several ways across the UI: a `monitoring::kBackground` constant, a local `rgba()` helper over `tone` values, raw `Qt::white` and `QColor(...)` literals. The palette should have a single source so that every widget, including the table tiles, reads its colours the same way.

In this file, `TableTiles` uses `monitoring::kBackground` twice. It darkens the vertical scroll bar with it in the constructor, and in `sync()` it passes it to `setBackdrop` on each newly created `TableCard`. That constant is only `QColor::fromRgba(tone::night)` wrapped in a `monitoring` namespace in a header. The cards code has its own `rgba()` helper doing the same conversion. Both are going away in favour of one `tone::color(...)` accessor, so every use here has to read `tone::color(tone::night)` directly. Adding a local alias would just bring back the duplication.

The colour should stay the same. It is the same `tone::night` value, so the scroll bar and card backdrops should not look different. Other users of the `monitoring` constants, such as a paint override that fills with the background, need the same switch. Any remaining reference to `monitoring::kBar`, `kAccent`, `kAmber` or `kIndigo` elsewhere still needs a check, or the build breaks. A test could check that a new `TableCard` gets the `tone::night` backdrop.